On the loading screen the title caption is drawn one size larger than the data text. Because the caption starts partway across the screen, long country names run out of room in some languages. The title should fit beside the caption in every language and still stand out from the data.

In WriteGameStageFiles, each entry in kLoadingFontSizes gets a Title.fon built with FontStyle{scale + 1, near-white, true} and a Data.fon built with FontStyle{scale, light grey, false}. The scale goes 1, 1, 2, 2 across the sizes and steps up after "512". The title is always one step bigger than the data, and bold. The caption starts six tenths of the way across the screen, so that extra size is what pushes long localized country names off the edge.

I could shorten names or move the caption left. Keeping the caption where it is and dropping the title to the same scale as the data fixes every size at once. To keep the title distinct, I give it its own colour, a warm yellow (250, 210, 60), and drop the bold, which also widened the glyphs. The comment needs to say why. A test should check that Title.fon and Data.fon share the same scale at each size and differ only in colour. It is probably worth checking somewhere that a long name fits at the smallest scale.